The bottom tool bar does not keep up when the columns beside it change width. If the user list on the left switches width, or the right column moves because the page list is shown or collapsed, the bar keeps its old position and width. Its right-hand buttons (record, its label, audio mix, mark) end up cut off or hidden under a neighbouring panel. The speak-mode button also loses its bottom row of pixels. The bar should always span exactly the space between the two columns, with its right-hand buttons following its right edge, and every button shown whole.

Today `MenuBar::SetupLayout` does everything in one pass. It reads the widths of `LeftArea` and `RightArea` from Nexus, sets the bar's geometry between them along the bottom of the window, places the left buttons and the volume sliders, and then places `m_btnRecord`, `m_btnAudioMix` and `m_btnMark` against the current `width()`. The only way to get a correct layout is to run that whole routine again. It also shows the bar, refreshes the audio icon and reapplies permissions and action states, which is more than a column resize needs. When a column changes width, nothing re-places the bar, so it keeps the stale width.

I want two small pieces that can run on their own. The first sets the geometry between the columns. The second anchors the right-hand group to the bar's current width. `SetupLayout` calls both, and a new public `FollowColumns` calls only those two. I prefer this to having every column change call `SetupLayout`, because that would re-show the bar and rerun the permission and state updates each time. `FollowColumns` has to do nothing when `m_mainWindow` is still unset or the bar has been reparented away from it. Otherwise an early or stray call would lay the bar out against the wrong parent.

The right group gets the profile for itself from `Nexus::GetProfile()` instead of relying on a local in `SetupLayout`. The offset `r` still depends on the class-recording flag: 39 plus `kRecordLabelWidth` plus 10 while recording, 39 otherwise. I also move `m_recordLabel` here, to `w - 65`, so the label travels with the record button instead of staying behind when the width changes. Audio mix and mark keep their existing offsets from `r` and the record button's width. Their visibility by room role stays in `SetupLayout`.

The sliders are placed relative to the left edge, so inside `SetupLayout` I take that edge from `x()` after the geometry is set. That keeps them consistent with whatever the geometry routine decided. Separately, the speak-mode button is 39 pixels high, and at y 2 its last row falls outside the bar. Moving it to y 1 keeps it inside the bar and still below the bar's top line.

The rest of the column work happens elsewhere. `MiddleArea` now takes its widths from `RoomColumns::For`. When the page-list state changes in a class room that is on screen, it asks the main window for a full layout refresh. I still need to check that the main window's refresh, and any place where `LeftArea` changes mode or `RightArea` resizes, call `FollowColumns`. Otherwise the new entry point is never reached.

A test should put the room window into each column arrangement: narrow and wide user list, page list shown and collapsed, recording on and off. After each change it should check two things. The bar's geometry should run from the left column's width to the window width minus the right column's width. The new `TestSupport::EveryButtonWhole` should pass on the main window, reporting the culprit's name and rectangle when it fails. That covers both the clipped speak-mode button and right-hand buttons left under the right column.